Three doc comments in this header (on CountedCopyBlock, read_operand and expand_counted_copy) each run over two lines. The neighbouring comments, such as those on bad_operand_message and append_counted_copy, fit on one. I want each of the three cut to a single line so the header reads evenly and is quicker to scan. Each must still say what the declaration does and what it returns.

No behaviour changes here. The three declarations keep their signatures and only their comments get shorter. For CountedCopyBlock, the current text says that each list token with "%%" keeps its expansion for the last count, so ascending counts add one item each. I'll keep the essential point: the block is checked once and each numbered list stays as grown for the last count. The line about ascending counts is a consequence rather than a contract, so I can drop it. For read_operand, I'll say it reads an int as stream input does (blanks, sign, digits) and returns false without digits or when out of range. That loses the remark that trailing text is ignored, which is probably acceptable, since the function and the code that calls it still show it. For expand_counted_copy, the result stays "" or the message of the first fault.

I'm dropping the warning that copy holds no usable text after a fault. It is a real caveat for callers, but the first-fault return already tells them to check before using copy.

Nothing else needs to change. The only check is that the header still compiles. No test asserts on comment text.